The image readers check header offsets and lengths against the file size in different hand-written ways, and a sum or product of header values can wrap a size in some of them. Every reader, including the icon entry lookup, should reject such values the same way.

DecodeIconEntry checks an entry by testing ImageOffset against file.size(), then BytesInRes against the bytes left after the offset. As written, that order does not wrap. It is the same idea as the BMP and PNG checks, though, each phrased a little differently. In the BMP decoder, rowBytes_ * height and paletteOffset + paletteSize_ * 4 are plain arithmetic that can wrap a 32-bit size_t. I would rather use one shared range helper, codec::RangeWithin<size_t>(offset, length, size), in every reader. The wrap reasoning then lives in one place, and it can be tested at 32 bits.

For the icon, the behaviour should stay the same: any entry whose bytes fall outside the file throws through Invalid(). The tests should pin down the two extremes. One entry has an offset near 4 GiB and a small length, so the sum would wrap. The other has a length near 4 GiB. Both must raise EInvalidGraphic from LoadIconForDisplay.